The room-status report's "Odasız" figures, the count of room-less bookings arriving today and the persons in them, miss bookings whose room number was saved empty. The booking cards store an empty box as '' and not as NULL, so those arrivals are undercounted. Any booking with no real room should be counted.

Right now OdaDurumHesapla sums REZODASAY and GKISI from REZERVAS for RGTAR = :T and DURUM = :R, but only when ODANO IS NULL. A booking saved through the card with an empty room box gets '' and falls outside that filter. A value that is only spaces would probably be missed the same way. Instead of normalising on write, which leaves existing rows wrong and needs a look at every writer, I'll widen the read: ODANO IS NULL OR TRIM(ODANO) = ''. That covers NULL, empty and blank-padded values. I'll add a comment saying why, so nobody narrows it back.

The test should feed each of the three forms as a data row. Each row inserts two room-less bookings, one with REZODASAY 0 and one with 2, plus one booking holding room 101. It then checks that the report's odasiz label reads 2 and odasizkisi reads 4, so the booking with a room stays excluded.